The shelf has no way to open its own storage folder in the file manager; today only single entries with a file can be shown. The UI also cannot tell whether nearby sharing is possible at all, so share controls cannot be disabled when no device is in reach.

Today ShelfActions only knows how to reveal one entry, through m_revealer, and only when the item has a file. It also only answers canShare for a concrete list of URLs, which is false when the list is empty even if a device is there. So a view with an empty shelf cannot tell "nothing to send" apart from "no service". I add revealFolder, which hands m_revealer the shelf folder from m_store.shelfFolder() as a local-file URL and does nothing without a revealer. I also add sharingAvailable, which asks the sharing service through a new isAvailable on NearbySharing. I keep this apart from canPerform, because the new question has nothing to do with which items are on the shelf.

The interface change means KdeConnectSharing has to implement isAvailable as "a reachable device exists". Any other NearbySharing implementations, such as test fakes, probably need it too. NotchModel passes both through as invokables for QML. The tests should pin down that isAvailable is false with no service or no reachable device, and true with a reachable device even while canPerform of an empty list stays false.